The complex quotient and reciprocal overflow or underflow whenever the divisor's squared modulus leaves the extended range, even when the quotient itself would fit. As a result, field calculations for thick conductors fail at large |Im z|. I want division and reciprocal that fail only where the result itself is out of range, and that match the plain versions exactly everywhere else.

FDivZ and FOdwZ divide by b·b^*. That squared modulus leaves the range when the larger part of the divisor passes about 2^8191 or falls below 2^-8191, which is half the exponent range of the divisor itself. TPoleWalca already works around this inline: it brings J0' near 1 with ilogb and ldexp, takes the reciprocal, and scales back. TPoleCylindra still calls FDivZ on D, which grows like e^(|m|(r2−r1)/√2) and fails long before the Bessel values do. Rather than copy that inline trick, I'll add FDivZSkal and FOdwZSkal to the header, built on one template. The quotient is homogeneous of degree −1 in b, and scaling by powers of two is exact while the parts stay normal. So I scale only when the larger part lies outside [2^-8191, 2^8191]. Inside that band the result is the plain quotient bit for bit.

For b = 0 or a non-finite divisor, the new versions defer to the plain quotient so its faults are reported. A result that is itself out of range must still be caught, which is why the scaled result is checked. I'll switch TPoleCylindra and TPoleWalca over to the new functions. Tests should pin down bit-equality with the plain quotient inside the band, correct values at 1e±3000, overflow where the quotient itself overflows, and division faults for a zero divisor.